Today, one forged or stray message on a zone's claim topic makes the daemon turn the heater off and keep it off until someone restarts it. This happens even with a retained message that no daemon is behind. The daemon should turn the plug off while another daemon really holds the zone. Once nobody claims the zone any more, it should heat again on its own, within a bound.

Right now take_inbox checks a single in.duplicate flag and calls rules::duplicate(d.st). That only ever latches the duplicate-zone rule. Nothing clears it again, and report_trip says so outright: "heater OFF until a restart". So a "held" or "claim" message from anyone who can publish on the broker shuts the zone down for good. I want the inbox to carry two things: whether a duplicate update came in at all (has_duplicate), and the new state (duplicate). Then rules::duplicate can both set and clear the rule, and the CRIT line becomes "heater OFF while it does".

The rules code and the MQTT side still need a look. The link has to report "no longer held" when claims stop, and a retained claim at start should probably not count. Tests should publish "held a" (plain and retained) and "claim a" during a reconnect. They should check that OFF goes out, that "rule duplicate-zone cleared" is logged, and that ON comes back within the bound. They should also cover two real daemons keeping the plug steady.